In the supplier editor, typing a new name into the next row and then pressing "Cancelar edição" throws that text away without asking. The cancel path should ask "Tem certeza que deseja cancelar? Todos os dados modificados serão perdidos!" and discard only on "Sim". This keeps typed data from being lost by accident and matches the other editors.

Today the supplier test saves PRIMEIRO, types SEGUNDO into the fresh row, and clicks bntCancelarEdicao. It expects the window to hide and no message at all. Only one of the two names ends up in FORNECEDORES. So cancel drops modified input silently. The clients editor, the funcionários payment window and the grupos/serviços lists are being changed to ask the same confirmation when something was typed, and to close at once when nothing was touched. The supplier editor should follow the same rule, probably through the same shared cancel or close logic rather than a check of its own.

For this test, I set the catcher to answer Yes before the click. Then I assert that the only text captured is the confirmation question. The window must still end hidden, the dataset must be back in Browse, and the count of PRIMEIRO/SEGUNDO must stay 1. That shows the typed row is discarded only after "Sim". The "Não" branch and the untouched-close case still need their own coverage, here or in the shared tests.